The local performance metrics writer opens, writes and closes its files with bare integer descriptors, closing each one by hand on every path. The preferences code already has a self-closing descriptor wrapper and an identical helper for writing a whole buffer, but both are private to that file, so the same write loop now exists twice. I want the two files to share one descriptor wrapper and one write helper, with metrics rows written, appended and error-reported exactly as they are today. Later changes to either path should then not leave an open descriptor behind.

Today `createWhole` gets a descriptor from `mkostemp`, writes with its own file-local `writeAll`, and calls `::close` itself before it decides whether to link the temporary into place. `append` does the same with `::open`: it records `errno` if the open fails, records `errno` again if the write fails, and calls `::close`, reading `errno` only when nothing failed earlier. None of these paths leaks now, but every close is done by hand, so any new early return would leak. The `writeAll` loop, which retries on `EINTR` and drops each written prefix, is copied word for word in the preferences code.

The preferences file already has a `FileDescriptor` class that closes in its destructor and whose `close()` returns the close error or 0. Rather than write a third copy, I'm moving that class and `writeAll` into a shared Platform unit in the `inkwarden` namespace and using them from both files. Writing a separate wrapper for metrics alone would repeat the duplication I'm trying to remove. While moving it, I'm making `close()` return 0 when the descriptor is already negative, instead of calling `::close(-1)` and reporting `EBADF`. I still need to check that no preferences caller relies on that old result.

In `append` I want the close to keep happening unconditionally, with its error used only when neither the open nor the write has already failed. Evaluating `fd.close()` in an if-initializer and testing `failure == 0` in the condition does exactly that. Because close returns its own error code, I no longer read `errno` after the call. In `createWhole`, `fd.close()` still runs before `link`, so the bytes are complete and the descriptor is released before the file appears. If `mkostemp` fails, the wrapper holds -1 and its destructor does nothing. The preferences file then only needs the new include and can drop its local copies.

Tests should cover these cases:
- A first append creates the file with exactly the row.
- A second append adds its row after the first.
- Appending when the file is missing but created by someone else still falls through to the append path.
- An append into an unwritable location logs "Failed to append local metrics".
- Preferences saving behaves as before.